The ext volume server handles set-user-ID and set-group-ID bits more loosely than the kernel does. An O_TRUNC open by a caller without CAP_FSETID leaves those bits on the file. A mode change keeps set-ID bits the account may not keep on an item another account owns on disk. Also, the count of indexed folder names drifts when a folder's index is dropped. The server should follow kernel semantics for set-ID bits and keep that count accurate.

Right now `open` with truncate stamps the inode and writes it back without touching the set-ID bits. `setAttributes` with FUSE_SET_ATTR_MODE copies every bit in 07777 from the wanted mode. The kernel clears set-ID bits when an unprivileged caller truncates, so `open` needs to know whether the caller holds CAP_FSETID. I plan to add a `privileged` parameter that defaults to true, so existing callers keep today's behaviour. On the truncate path, an unprivileged open then clears the bits before `writeInode`. The FUSE front end will still need to pass the real capability; that probably lives in the open handler and needs a look. For mode changes I mask out whatever `setIdsNotKept(inode, wanted.st_mode)` reports, rather than rejecting the whole request. That keeps chmod working while dropping only the bits the account may not hold on an item owned by someone else.

Separately, `dropLink` and `destroy` call `m_names.erase(ino)` directly. That leaves `m_indexedNames` counting names that are no longer held. I route both through `dropIndex`, which subtracts the folder's entry count before erasing. The count now comes from `built.entries.size()`, so a folder with repeated names cannot inflate it. Tests should check several things. An unprivileged O_TRUNC open clears S_ISUID/S_ISGID and a privileged one keeps them. chmod on a foreign-owned item drops the disallowed bits. `indexedNames()` returns to its earlier value after a directory is removed.